The session class has turned into one large object: it sends and queues network messages, owns the shared network state (the per-queue records, awaited answers, connection thread counters) and emits the signal for every dispatched incoming line, alongside presence and contacts. That is hard to read and hard to test in parts. We want sending and its shared state, and incoming-line dispatch, each reachable as their own part of a session. The tests and the benchmark that send messages, inspect queues and thread counts, or listen for arriving lines have to keep working against that split.

Right now this benchmark drives a session through its flat interface. It calls `s.SendNetMessage(...)` straight on the session to queue 1000 text messages to one peer and then one message to each of 200 peers. It reads `s.Shared().ConnectionThreads.TotalStarted()` and `Running()` to count TCP connections and to wait until they drain. It connects to `tSession::lineDispatched` on each peer's session to count arriving `:TextMessage:` lines. The session is being split so that sending and the `tNetShared` state sit behind an outbox reached through `Outbox()`, and dispatch of incoming lines sits behind a dispatcher reached through `Dispatcher()`, which is a `tDispatcher` that now owns the `lineDispatched` signal. Once the session no longer forwards those members, every call site here stops compiling. That is why this file has to change.

I could add forwarding members on `tSession` so old callers keep building. That would keep the session as wide as it is now and defeat the point of the split. The handshake, send and queue tests are being moved to `Outbox()`, `Dispatcher()` and `Presence()` in the same way, so the benchmark should follow the same pattern. For the signal I connect to `&peer.session->Dispatcher()` with `&tDispatcher::lineDispatched`. The lambda keeps the same `(const QByteArray&, const QByteArray&)` parameters, and I'm assuming the signal keeps that signature after the move; I'll confirm that against the new class. `StartListener()` stays on the session itself, so those calls don't change.

The measurements have to stay the same. Both the `threadsBefore` snapshot and the later subtraction read `Outbox().Shared()`, so the connections-used figure still counts only the starts between the two reads. The arguments and timeouts stay as they are: `tSendMode::Queued`, `tQueueId::Message`, the 127.0.0.3 address, the 120000 ms wait for arrivals and the 30000 ms wait for drain. That keeps the numbers comparable with earlier runs. One thing to check is that `Dispatcher()` returns a reference to an object that lives as long as the session. The connections hold its address, and in the 200-peer block the peers are held in `unique_ptr`s and connected one by one.

Nothing new needs a test here, because this is a benchmark and its check is that it builds and reports the same quantities. The unit tests being moved alongside it cover the rest. They check that a queued request records `messageId` 0, that `PumpAll` through the outbox still gates one record per queue, and that dispatched lines still reach listeners connected to the dispatcher.